Recognising JSON lines from a batch runs one line at a time on a single set of rows, so large inputs are slow. We want lines recognised on several threads at once, with answers still in input order. We also want less copying per line, since writing each answer allocates fresh buffers.

FieldRows holds both the catalogue (entries, the sorted order and the position lookup) and the sixteen rows a recognition fills in. A thread that recognises needs rows of its own. Building the standard catalogue again for every worker would waste work, and the sort is lazy, so two threads touching a shared unsorted instance would race. So I am adding a copy step that calls ensureSorted on the source once, takes m_entries, m_sorted and m_position, marks m_sortValid, clears every row and emits catalogueChanged. Each JsonLineRecognizer then owns one FieldRows made this way. One point needs a look: ensureSorted runs on a const reference, so the source has to be copied from a single thread before any worker starts.

RowValue currently returns a QString by value. The JSON writer now appends straight into one std::string per batch, so I am making it return a const reference. A static empty QString covers invalid rows. Callers that keep the result must still copy it. A test should check that a copied instance has the same sorted positions and blank rows, and that the JSON output is unchanged.